Any object in a shipped EDS dictionary can be put on a page. A page row for a write-only object would show "#ERROR" on every refresh and never open its editor, because a real drive refuses reads of such objects. The simulated drive should refuse those reads the same way while still taking writes. The shipped dictionaries should hold no write-only objects, and tests should keep it that way.

Today DriveSim::ServeRead answers Refused only when CopyObject cannot find the address. A write-only object is served like any other, so the simulator hides the failure a real drive would show. I'll also refuse when the copied object has Attr::WriteOnly set. That keeps the refusal at the same point, right after the address, and the write path is left as it is. A simulator test should pin the exact transfer sequence for the refused read: command, ack, address, Refused. It should also check that the drive then reads a readable object normally and still accepts a write to the write-only one.

The dictionary side matters more than the simulator. No page row should be write-only, so I'll add a ShippedDictionary test that walks every entry and fails on any WriteOnly attribute. The servo dictionary test currently requires "wo" to appear among the access types, which would now contradict this, so "wo" comes out of that list. Objects a user writes as commands probably still need to be marked rw in the EDS files, and I'll check the shipped files for that.